Looking up tag positions during a sweep costs more than it should. Every request for the next clean tag does a full binary search over the tag list, even though a sweep nearly always asks for the position just after its previous request. Comparing start tags also walks both strings character by character when they are plain copies of each other, which is the common case. Both paths should be cheaper, with results identical to today's.

Today `TagList::Next` finds its starting index with `std::lower_bound` over `*at_` on every call, then resolves it through `Live`, which follows the `up_` links past tags already found dirty. A sweep probably calls this with steadily rising `from` values, so each call repeats a logarithmic search that lands on or right after the previous answer. `SameStartTag` similarly skips CR and LF in both strings before comparing, even when the two views are equal byte for byte.

For the list I want to remember the last index returned, in a member reset in `Reset` alongside `up_`. I can't just switch to a forward-only cursor: `from` may jump or move backwards, and the result has to match `lower_bound` exactly. So I try the remembered index, step once if `at[h] < from`, and accept it only if it is a true lower bound: `h` is within size, either at the end or `at[h] >= from`, and either zero or `at[h-1] < from`. If any of that fails I fall back to `lower_bound`. That index still passes through `Live`, and the hint stores the raw index, not the live one. For `SameStartTag`, an early return on `a == b` is correct because equal strings compare equal under the existing skipping loop too.

The edge cases are an empty list, `from` beyond the last tag, `from` below the first, equal neighbouring positions, and a stale hint from an earlier list, which `Reset` clears. A test should check that `Next` matches a plain `lower_bound` search for rising, repeated, jumping and falling `from` sequences, including across `Reset`.